Building the class report is slow when a class has many stored answers, because every statement is read through the general statement reader. The report should be produced faster from the same stored data, with the same contents and the same list of left-out entries.

The classReport function in the server builds a ClassReport::Report from the Store and the work directory. It creates a StatementReader, gathers answers into a list, and records every entry it cannot read as a LeftOut, tracking a row counter as it goes. The reader is the likely cost. The quicker reader lives in record/FastStatementReader.h, so the plan is to use FastStatementReader here and keep the loop, the answers list and the left-out handling as they are. The record/Statements.h include then goes away. While touching the includes I put the server headers back in alphabetical order with the rest.

This only works if FastStatementReader has the same interface and failure behaviour that classReport relies on. I still need to check that, especially that an unreadable entry is still reported so it lands in leftOut and is not dropped or thrown. Any other caller of StatementReader stays as it is. A test should run a store with good entries and corrupt ones and check that the answers, the left-out rows and their reasons match what the old reader produced.